Switching keyboard languages away and back makes the spell-check dictionary load again from scratch, because each language's lexicon is dropped as soon as nobody holds it. With slow dictionaries such as Basque, that reload is noticeable every time. Lexicons for the languages still in use should survive a switch. Lexicons for languages no longer configured should be released, and a load that is still in progress for them should stop.

Right now `Lexicons::lexicon` keeps each dictionary's `SystemLexicon` in a map of `weak_ptr`. It returns the live one if someone still holds it and otherwise builds a new one. When the keyboard switches languages, the old lexicon's last holder goes away and it dies, taking its background load with it. Coming back to that language starts the Hunspell load again. I'll make the map own the lexicons with `shared_ptr`, keyed by dictionary id, so a lexicon lives until it is explicitly let go.

The explicit release is a `trim(keeping)` that takes the keyboard language codes still configured. It maps them through `dictionary` against the checker's available dictionaries and erases every entry whose id isn't used. Several codes can share one dictionary, so the match has to be by id, not by code. The erased pointers get moved into a local vector so the destructors, which stop a running load, run after the mutex is released. Otherwise teardown would happen under `lock_`. A lexicon still held elsewhere lives on with its holder, and the header comment should say so. The header's `#include <set>` and its description also need updating. Whoever owns the keyboard's language list should probably call `trim` when that list changes; that still needs a look.

Because Hunspell cannot be stopped while it reads and Basque takes seconds to load, I'll raise `loadLimit` from 5000 to 10000 ms. The test should pin down three things. Asking again after a trim that keeps the code returns the same object. The load is actually under way. Trimming it away leaves the caller's copy as the only owner, and dropping that copy expires it, so the next request starts afresh.